When a file's path contains text that looks like markup, such as "<b>long</b>", the file list tooltip renders it as formatting. The tag is lost and the name reads wrong. Names should show exactly as they are on disk, with tags and all, so users see the real path.

Today addFileItem sets the item's tooltip to the native-separator path as it is. Qt tooltips are AutoText: if Qt::mightBeRichText judges the string to be markup, it is rendered as HTML and tags disappear. The fix in the window code is to test the path with mightBeRichText. When it might be markup, the tooltip is the HTML-escaped path inside a paragraph with white-space:pre, so spaces and long runs survive. Otherwise the plain path stays, so ordinary names are unchanged. I avoid escaping every path because a plain tooltip is simpler and already shows correctly. Message boxes have the same issue, and those callers probably move to a shared Boxes helper.

The test now needs to compare what is shown, not the raw tooltip string. A shownText helper in the test support files does this: it reads the text as HTML when the format (AutoText by default) treats it as markup, then returns the plain text. The existing long-path test gets a folder name containing "<b>long</b>". It checks that the shown tooltip equals the folder plus "/two.png". The modal answerer also records message box text through shownText, using the box's textFormat.